Merging a folder of many playlists is slower than it needs to be. Each candidate is opened and read only when its turn comes, so the disk sits idle while earlier files are converted. I want later candidates to already be loading while earlier ones are processed. The listing, the merged bytes and the skipping of pipes, devices and oversized files must not change, and it must never fail when the descriptor limit is low.

On POSIX the destructor of InputFile simply closes its descriptor, and merge opens one InputFile per name, reads it and lets it go. Nothing asks the kernel to fetch the next files, so reads are serialized with conversion. My plan is a window of files opened ahead of the one being merged. The POSIX side therefore needs three things. First, an explicit close() that resets handle_ to kNoHandle, so a slot can be reused and the destructor becomes a plain call to close(). Second, read_ahead(), which issues posix_fadvise with POSIX_FADV_WILLNEED over the file's size, only where that macro exists and only for an open, non-empty file. Third, files_open_at_once(wanted), which keeps the window within RLIMIT_NOFILE. I prefer a hint and a bounded window over threads or a full read-ahead buffer. The hint costs nothing where it is unsupported, and the bound keeps memory flat.

The limit is the delicate part. If getrlimit fails or the limit is infinite, I return `wanted`. Otherwise I keep 16 descriptors free for the standard streams, the folder, its listing, the output and the C library, clamp to `wanted`, and never go below 1. Windows gets a stub returning 1 and an empty read_ahead. A test should run under `ulimit -n 20` with 200 mixed entries: fifos, links to /dev/null, oversized files and normal ones. It then checks that the listing and merged bytes are exactly what one-at-a-time reading gives.